A stop that waits is meant to take no longer than STOP_TIMEOUT in total, but today it measures two separate bounds. The uploads' deadline starts at one moment, and the wait for the task thread then gets its own fresh STOP_TIMEOUT from a later moment. A slow task thread can therefore use up the whole stop window and push past it, leaving the last metrics upload with little or no time. One deadline should govern the entire stop. Separately, the upload bookkeeping (batch timer, locks, finish, direct uploads, the inactive-callback guard) is spread across loose helpers and fields and should sit in one place.

Right now `stop` calls `begin_upload_deadline(self)` when `wait` is set. A few lines later it reads STOP_TIMEOUT again and builds `deadline` with `glue::deadline_after(bound)`. The task thread is waited on until that second deadline. Cleanup, meanwhile, gives the last metrics upload whatever `stop_time_left` reports against the first one. The two clocks start at different moments and do not know about each other. The thread wait can use almost all of its own STOP_TIMEOUT, and by then the uploads' deadline has already passed. The metrics upload then gets `max(0, left)`, which is zero, and the stop as a whole can run longer than its bound.

My plan is to gather the upload state into a `TaskUploads` object held in `TaskState`. It will hold the batch timer, the batcher lock, finish, the direct upload, the time left and the inactive-callback entry guard. Its `begin_deadline()` will return the deadline it sets as monotonic seconds. `stop` then derives the thread wait from that value, waiting `max(0, uploads_deadline - now)`, so the wait ends exactly where the uploads' bound ends. I could instead pass the already computed `deadline` into the upload code. I prefer making the uploads object the owner of the single bound, because cleanup already asks it for the time left. `state(self)` has to be fetched before the `wait` branch.

There are two edge cases. If the deadline has already passed, for example because it was started earlier, the wait becomes zero instead of negative. If `begin_deadline()` returns nothing, the code keeps the plain STOP_TIMEOUT. The other call sites also need to move to the new object: `send_notice`, the frame submitter, `inactive_callback`, `begin_when_active`, `upload_failure_directly` and `run`. A test should run `stop(wait=True)` with a slow task thread and a slow last metrics call, and check two things: the whole stop stays within STOP_TIMEOUT, and `_last_call_deadline` matches the uploads' deadline.